When the Trash helper refuses to trash an item because GLib's idea of the home Trash does not match the launcher's, the user sees "the home Trash folder cannot be told". That wording is unclear and wrong: the folder is known, it is just somewhere other than where it should be. The message should say plainly that the home Trash is not where it should be. The comments explaining both refusals should also describe GIO's behaviour more precisely, including that a relative $XDG_DATA_HOME could put the Trash under the working folder.

Today moveToTrash refuses in two cases before calling GIO. The first is a path that is not absolute or that contains a NUL. The second is when the data directory GLib reports through g_get_user_data_dir is not absolute, or does not equal Paths::dataHomeDirectory() once cleaned. Paths now exposes that function, with the XDG fallback to ~/.local/share when the variable is unset, empty or relative. GIO, by contrast, keeps the first $XDG_DATA_HOME it saw and accepts a relative value as it stands. So a relative value makes GIO's home Trash land under whatever the working folder is, while the launcher expects it elsewhere. The refusal is right. Its message "cannot be told" is not, so I want "is not where it should be". I also want the comment to name the actual hazard: a relative value taken literally, possibly resolving under the working folder.

While editing I also want the helper names to read better. The translate wrapper is called `reason`, which forces the GIO error text into a local named `message`. That text is what really is the reason. I rename the wrapper to `text` and define it first, so the format helper, renamed `failure`, can use it for its own string. That frees `reason` for the GIO error text. Behaviour is otherwise untouched: same checks, same fallback "no reason given", same g_clear_error and g_object_unref handling.

Tests should pin three things. A relative path is refused with the "not a whole absolute path" wording. A path containing a NUL gets the same refusal. A mismatched or relative XDG_DATA_HOME produces "%1 could not be moved to the Trash: the home Trash folder is not where it should be" and leaves the item untouched. Because GLib caches the value on first read, the environment must be set before anything calls into GLib, probably in a separate process. Any existing test matching the old wording needs updating, and the translation sources need the new string.